Today a GMP command that goes unacknowledged is resent after a fixed 3 s, so one lost packet stalls a game for seconds. The resend interval should follow the measured round trip, and the trace should show enough to check it. Each command should carry its timeout, each acknowledgement the round trip and the new estimate, and each resend its reason.

The header comment of the trace module describes the DAZIDO_TRACE format with an example. Its lines give time, hex, sequence bits and meaning, and nothing about timing. The protocol code is moving from a fixed 3 s resend to an adaptive timeout. It will keep a smoothed round trip and its variation, use a floor and a ceiling, and double the timeout on each further copy. Once that exists, the trace is the only place where anyone can see why a copy went out or how long the library waited. So the example in this comment has to show the new suffixes. A command gets ", timeout N ms". An acknowledgement gets "took N ms" only when it actually measured one, plus the updated estimate. A resend gets "resend N: no acknowledgement within T ms" and then its doubled timeout.

The public header's DAZIDO_TRACE text and the sendxy comment change with it. A test against GNU Go will count lines matching ", resend N: " in the trace. That makes the exact wording part of what the test depends on, so this comment has to match the code that writes those lines character for character.